The test helpers for byte sequences and for capturing std::cerr reports are tangled into the channel test support. The codec test carries its own looser Hex parser and reaches into a channel-specific capture header, and the namespace velk_test forces each test file into a long run of using-declarations. The helpers should be shared across test directories under one nested namespace, so the suites parse hex the same way and stay short.

Right now the channel test support source defines Hex, Text, operator+ on Bytes, and the ReportCapture class inside velk_test, next to TestProject, ResponseLog and Deliver. The channel Hex skips spaces, pairs digits and expects none left over. The codec test has its own Hex that steps by three characters, so it silently depends on single-space separators and drops a trailing odd digit. It also pulls ReportCapture in through a channels header. The method and event channel tests repeat six using-declarations for the same helpers. I'm moving the byte helpers and the cerr capture into a shared tests/support area, with Bytes and Hex in a hex header and ReportCapture in a report_capture header. That way the codec test uses the stricter Hex and needs nothing channel-specific.

I'm also renaming the namespace to velk::test. The channel tests can then open velk::test around their anonymous namespace and call TestProject, Deliver, OutgoingLog and ResponseLog unqualified, which is cleaner than keeping velk_test and more using-lines. The support header includes the hex header, because Deliver takes Bytes. Its iostream and sstream includes go away, and this source file loses its ReportCapture and hex definitions. I still need to check the build file for the new support sources, and whether anything else still names velk_test or codec_report_capture.h. A test worth adding is one that pins Hex's handling of repeated spaces and its failing expectation on an odd digit count.